Reading large xlsx files is slow, because every worksheet and the shared strings go through libxml2's streaming reader. We want these big members read faster, without any change in the result. Where the faster path cannot safely take a member, reading must still succeed.

Today ReadXlsxPackage sends the shared strings and each sheet member through xml::ParseMember, which streams libxml2 events into the handler. The TreeParser in this header can parse a whole buffer at once and is much faster. A whole sheet can be very large, though. So I want to cut the member at its repeated elements (rows in sheetData, si items in sst) into pieces of about a set size. Each piece is wrapped again in the enclosing start and end tags and fed to one TreeParser, so the handler sees one document. This uses XmlPieces with a MarkupOf callback, which gives the markup from the root's name and so handles prefixed names like "x:worksheet". Each piece's string is handed back to XmlPieces for reuse.

If the member cannot be cut, or TreeParser refuses a piece, I throw TreeRefused. The caller must then reparse from the start with ParseMember and a fresh handler, because the old handler may already hold events from earlier pieces. So the reader code around ReadXlsx with inPieces needs a retry path, which I still need to check. Tests should pin down three things: pieced and streamed reads give the same cells and strings, prefixed roots work, and a refused piece falls back cleanly. A missing member must still return false.